The terminal and the window each build their own list of conversion warnings, and the two can drift apart in content or order. Both should show the same warnings in the same order: replaced characters first, then, only when there is no problem, skipped lines, balance mismatch, kept-for-payee transactions and advice.

Today printReport builds the terminal output itself. It first prints the replaced-characters warning. Then, if the report has a problem, it prints the problem text with terminalDetail. Otherwise it prints skippedLinesText, balanceMismatchText, keptForPayeeText and the advice, each passed through forTerminal. The window probably repeats this sequence in its own code, so any future warning or reordering has to be done twice. I am moving the sequence into the convert layer as a function that returns UserMessages. Each message carries its text, a title and a warning icon. This lets the window use the titles and icons, while the terminal prints only the text.

The rule that a problem suppresses every warning except the replaced characters has to stay. The new function returns early after that first warning. printReport then prints the warnings and, after them, the problem with terminalDetail, so the terminal order stays the same. The includes for ModifyOfxStatement, SkippedLinesText and StatementText move with the code. A test should check the order of the warnings and that a problem suppresses the later ones. The window caller still needs a look, so it can use the same function.